The link module and its command worker still carry member and handler names that describe the HTTP components they once were, not what they do. The notification handler is called IdHTTPServerCommandGet, even though it answers every notification request and not just GETs. The members mix trailing-underscore names with the Pascal-case style the rest of the classes use. Readers of the threading comments, the fuzz harness and the log lines have to translate these names in their heads. The names should say what each thing is and follow one convention. Behaviour must stay exactly as it is, and the log lines should name the handler's new name.

TSDKDataModule holds three things: a timing value, a clock reference and an HTTP client that every command worker posts through. It also holds two mutexes and the notification server. These are named timing_, clock_, IdhttpClient, ownerLock_, restartLock_ and IdHTTPServer. The server's callback is IdHTTPServerCommandGet, which reads the body, hands it to the current owner with the clock's local time, and answers with kStatusRefused on refusal or exception. ServerOwner already uses the Pascal-case style, and TCommandThread already has Timing and Time. So the module and the worker each mix two conventions, and the handler's name suggests a GET-only handler on a specific vendor's server class.

I choose plain role names: Timing, Time, Client, Server, OwnerLock and RestartLock. Time matches what TCommandThread already calls its clock. Client and Server say what the members are without a library prefix. The handler becomes HandleNotificationRequest because that is what it does for any request the server routes to it. I could keep the underscores and rename only the Id-prefixed members, but that leaves two styles side by side, and the worker would still disagree with the module. In TCommandThread I rename stateLock_, stateChanged_ and ended_ to StateLock, StateChanged and Ended for the same reason.

Nothing behavioural moves. The lock order in the destructor stays as it is: RestartLock is held while the server stops, and then OwnerLock is taken to swap out ServerOwner. The released reference is still let go outside the lock. RestartServer still stops the server under RestartLock, swaps the owner under OwnerLock, and calls OnServerCannotListen when Listen fails. The constructor's initialiser order has to follow declaration order. Timing, Time and Client are declared before the locks and the server, so the initialiser list stays in the same order, and the lambda still captures this and forwards to the renamed handler. The log prefix "TSDKDataModule.IdHTTPServerCommandGet:" becomes "TSDKDataModule.HandleNotificationRequest:". Anyone grepping logs for the old text will need to know about it, and I should check whether any log-parsing test or tooling matches that string.

Other places have to follow. The header's threading comment names the locks and the handler, so it needs the new names. I add a sentence saying each notification is stamped with the link clock's local time, since that is what the handler passes. The member comments should say what guards what and that the server calls HandleNotificationRequest. The fuzz harness calls the handler directly through driver_->Link(), so its call changes too. In the worker, Stop, Pause, MarkEnded and WaitEnded use the renamed lock, condition variable and flag. The comment on RunRound refers to "steps 1 to 10", which means nothing without a numbered list beside it, so I reword it to describe a round: one command sent and answered, or one idle round. I still need to search the project for any other caller of the old handler name or the old members.

A test for this is really the build plus the existing suites: the fuzz harness must compile and keep trapping only on statuses other than -1, 500 and 413. The worker's stop and pause tests on the fake clock should pass unchanged. If a test asserts the log text of a refused or failed notification, it should now expect the HandleNotificationRequest prefix.